The trace plots in the generated HTML report are drawn at a fixed pixel size. On narrow windows or phones they overflow their container and force horizontal scrolling. Each chart should scale to the width of its container and keep its proportions.

Right now `plot` opens each chart with an svg element that has a viewBox of kPlotWidth by kPlotHeight. It also sets width and height attributes to those same constants. The explicit attributes pin the rendered size in pixels, so the browser never shrinks the chart below kPlotWidth. That causes the overflow on narrow layouts. All the coordinates (kLeft, kTop, the y lambda) are already in viewBox units, so the drawing itself does not depend on the pixel size.

My fix is to drop the width and height attributes and keep the viewBox. I add an inline style of width 100% and height auto, so the aspect ratio comes from the viewBox. Because this is a printf-style format string, the percent sign has to be escaped as %%. The argument list also shrinks by two. Otherwise the arguments shift and the output breaks, so a test should check that the emitted tag contains `width:100%` and no stray format artifacts. A CSS rule in the page stylesheet would also work, but an inline style keeps each figure self-contained. It is also worth checking whether any stylesheet elsewhere sets svg sizes that would now conflict.